The test file for the serial port list and port selection contains nothing but the gtest include, so none of that behaviour is checked. We need tests, run against emulated readers on pseudo-terminals, that pin down what users see. At start-up the list should offer only the reachable ports named COM1 to COM128, in ascending order. Picking a port should open it with the reader's settings and show the expected status panel. Each failure path should give the expected error message. Without these tests, a change to port naming or opening can quietly break the only way the program reaches a reader.

The port handling already exists. The form probes ports when it is built and fills cbCom with COM names. Each entry's tooltip starts with the device behind the name. Nothing is selected yet and the list shows the placeholder "COM". Activating an entry opens the port into hCom, sets FChoiseCOM, fills pDCB and comtime, and recolours pnlState. All of this depends on comlink::devicePath and the port link folder, and none of it is tested. The test file is only the gtest include. So I am writing the whole suite in one go, built on the harness's LinkedReader, ModalCatcher, holdDevice and pickPort.

The naming table comes first because everything else relies on it. COM1 and COM32 map to ttyS0 and ttyS31 under deviceRoot(). COM33 to COM64 map to ttyUSB0 to ttyUSB31, COM65 to ttyACM0, and COM97 to COM128 to ttyAMA0 to ttyAMA31. COM0, COM129, leading zeros, lower case, trailing junk and other prefixes such as LPT1 must all give an empty path. A linked reader should win over the table. realDevicePath should resolve the link to the pty slave. The probe should honour the same bounds, so I plant links with bad names in the link folder. No such link may appear in the list, and I remove the links afterwards so later tests stay clean. A symlink at ttyUSB2 should show up as COM35, which proves the table is scanned as well as the folder.

Several probe edge cases need their own tests. Readers created as COM10 and then COM3 must be listed as COM3 then COM10, so the order is numeric, not alphabetic or by creation. A device that another program holds must be skipped. After probing, hCom must still be null, the free port must still be openable, and the panel must read "Select COM port". Probing must not leave anything open. With no readers at all the list is empty.

For selection I use a fixture with COM3 and COM5 and a ModalCatcher. Opening COM3 must raise no box and must keep the device busy for anyone else. The panel gets the selected text, with its "COM" spelled in Cyrillic letters via escapes, on colour 51,51,255 with red text. The test pins the line and timeout values the code sets today. It also checks that nothing is sent to the reader and nothing is logged. Picking COM3 twice must stay silent and still allow writePage2. Moving to COM5 must release COM3. A port whose link vanishes after probing must raise "Error" / "COM5not found", with no space, because that is the current text. It must still mark the port chosen and update the panel, and writing must then fail. FormDestroy must free the device.

Refused line settings are hard to produce with a real pty, so I use a decorator. It wraps makeSystemSerialPort, returns false from setLineSettings, reports "Invalid argument" and counts setTimeouts calls. I install it through setSerialPortFactory only around the pick and reset it straight away, so no other test sees it. The expected result is "COM6 busy or incorrect settings" with that informative text. The port stays open, setTimeouts is never called, and the panel still shows the selection. A decorator is better than faking the whole port because open, read and write stay real.

The harness needs a small generalisation. pickPort becomes a thin wrapper over a chooseEntry that works on any QComboBox, so later tests can drive other lists the same way. The same work touches the UI. The placeholder text in the lists now uses the normal text colour, captions widen to fit the font, and log() starts each message on a new line after an initial empty one. The log assertion here only checks that nothing is logged, so it does not depend on that layout. It is still worth a look at how logLines treats the leading empty line.